The lock-monitor bench for the data feed carries its own private copies of the timing helpers: one that times a piece of work in milliseconds, a median over repeated runs, and the line that prints a figure against its bare-map baseline and budget. Other store benches need exactly the same helpers. Keeping separate copies lets their timing method and report format drift apart. I want this bench to use one common implementation, with its output format and its results left as they are.

Today the bench defines three helpers after the test subclass of CDataFeed. TimeMs runs the work between two steady_clock readings and returns the elapsed time as a double in milliseconds. Median sorts a copy of the samples and takes the element at size/2, so an even count yields the upper middle value and an empty vector would be undefined. PrintFigure prints the subject time, the bare-map time, their ratio and the budget, and marks the figure "ok" when subjectMs <= budgetMs and "OVER" otherwise. I'll delete these local copies and include the shared bench timer header under bench/store. Then <chrono> is no longer needed here. I'll keep <algorithm> in case other code in the file still uses it; that needs a check.

RunBench and its callers keep calling the helpers by the same names and argument orders. So the shared versions must offer the same signatures in a namespace this file can reach, and they must behave the same way: the same clock, milliseconds as the unit, the same median index and the same printf layout. Otherwise the figures stop being comparable with earlier runs. I should probably check the other benches for their own copies and move them onto the shared header as well. No unit test covers this. The check is that the bench still builds and prints identical lines, with the ratio and the ok/OVER verdict computed the same way. I'll also tidy the header comment so it says each kind of work is compared against a baseline of the same work on bare maps.